When a setting file is cut off exactly where one of its records ends, every place that reports it still says it "ends inside record N". That is wrong: the record is whole, and what is really missing is the rest of the records the header promises. The error message box, the install refusal list, the settings file list and the command line should all say that the file ends after record N of the M records its header counts. That tells the user how much of the file survived.

Today NotWholeSettingFileText takes only the record and the error number. It picks between "bvlEditSetting.NotWholeFile_M" when record > 0 and "bvlEditSetting.NotWholeHeader_M" otherwise, then appends " (ERR n)". OpenSettingFileReported passes cut->record() and cut->number() from SettingFileCutError, so a cut at a record boundary reads as if it fell inside the record. I plan to add a counted argument. When it is greater than zero, the text uses a new "bvlEditSetting.NotWholeAfterRecord_M" key and fills it with the name, the record and the count. The other two branches stay as they are, and the ERR suffix stays on all three. I am giving counted a default of 0 in the header so any caller I don't touch keeps its current wording. I use a separate key and not a rewording of NotWholeFile_M, because translators need a sentence with three placeholders.

Other places need the same fix. The reader has to expose counted() on SettingFileCutError. The install candidate and the catalogue entry need a cutCounted field. CheckText in bvlSettingFiles gets a matching "sEndsAfterRecord_V" line. The CLI's ReadSettingFileAsIs gets "it ends after record %1 of the %2 its header counts". The truncation test should pin the record number when the file is cut at a record end: that record itself, not the next one. The CLI test should check the exact message for a file cut right after its second record.